Serial ports are picked by number, and any device outside the built-in ports, such as a simulator's pseudo-terminal, must first be registered to get a number. Callers should name the device they want directly. A user who types a classic name like "COM3" or "com3" should still reach the matching system port.

Right now `SystemPortDevice` turns a port number into a device path. It has a `_WIN32` branch that returns "COMn"; otherwise it returns "/dev/ttyS" plus n−1. `PortNames` adds a second layer: numbers up to `kSystemPortCount` map to system devices, and `addDevice` hands out numbers past that for extra paths. So every bench and test harness builds a `PortNames`, registers the pty path, and passes the returned number through `QtSerialControl`, `ControllerLink` and `SceneTransfer`, only to turn it back into the same string. I'm removing that indirection. The control keeps the chosen device string, and callers pass the path. That means a `setDevice` on `QtSerialControl` and a `ConnectSerial(path, …)` entry point for the harnesses. The number-to-path direction stays, without the Windows branch, and the same goes for `SystemPortName` in the adapter code.

What is still needed is the other direction, a user's "COMn" to a system port number. I accept exactly four characters. The letters "com" match in any case, since folding with 0x20 only equates C/c, O/o, M/m. The digit must be 1 through 8, so "COM0", "COM9", "COM10", "COMx" and "COM" give nothing. That bound probably should match the system port count, which still needs a look. Tests should pin those accept and reject cases, and check that `SystemPortDevice(1)` is "/dev/ttyS0".